Two things go wrong at game start. First, the startup cleanup of killed-save temporaries deletes any hidden file of the matching shape, including a player's own files such as ".options.backup". Cleanup should only touch leftovers of files the game itself writes in each folder. Second, when the single-instance lock cannot be acquired for a reason other than another running game, the player gets no clear message. They should be told plainly why the game cannot start.

Right now Initialize calls AtomicFile::RemoveLeftovers on the user-data, recordings and error-log folders. That removes every regular file named ".<name>.XXXXXX", whatever <name> is. A player's hidden backup of the same shape is lost. I'll give RemoveLeftovers a predicate saying which names the program writes there. I'll move the cleanup into its own private static helper, RemoveWriteLeftovers, beside the declarations in the header, and update the comment on Initialize. For the user-data folder the predicate takes the file names of OptionsPath, GameDataPath and KeyConfigPath. Recordings match "recording …wrc". Error logs match "error …log". The test should keep same-shaped files that belong to the player, and files named like the game's own but sitting in the wrong folder.

The lock has a second failure besides GameInstanceIsAlreadyRunningException: CouldNotAcquireInstanceMutexException. For that case I'll catch it and show "Error" / "The game cannot start: <why>." The same text goes to stderr, and the process exits with code 1, before any player data is touched. A test can make the lock file belong to another account and check both the message and the exit code.